The protocol module handles the client's login, add-computer and chat lines, and the server's side of the exchange. It has no shared description of the words the server sends to the client, and no builders for most of the lines the client sends during play: room changes, starting a game, moving, suggestions, showing cards, accusations, entering and leaving rooms, and the bare-word commands. The game form builds these by hand, which scatters the wire format and argument rules around the client. The module should describe both directions in one place, so the client and tests share one definition.

Right now the protocol module keeps a table of command words, the ones the client sends to the server. Each entry carries argument-count rules, and LookupCommandWord and CountFits read from it. On the client side it only builds CmdLogin, CmdAddCom and CmdChat. Nothing describes the words coming back from the server. So the client's dispatcher probably has to compare strings itself and decide on its own how many arguments each reply should have. The outgoing gameplay lines, like MOVE, SUIRI and KOKUSO, are put together wherever the form needs them. The form is being reworked to put game state into a separate Game object, which is a good moment to move the wire format into this module.

For replies, I'll add a second table that mirrors the command table. Its order matches a TReply enum, so an index from the lookup is the enum value. Each entry has the word and the exact argument count the client requires, or kAnyCount when any count is accepted. Only a handful have a fixed count. ADDUSER takes 5, ADDUSER2 takes 3, PRINT 1, USER 2, CHROOM 2, ROOM 3, ERR 1 and REMOVEUSER 1. The rest take kAnyCount. LookupReplyWord does an exact, case-sensitive linear scan and returns -1 when the word is unknown, the same as LookupCommandWord. A linear scan over 34 entries is fine. A map would be overkill, and this keeps both tables consistent. The header will declare kReplyCount as the enum's last member, so the array size and the enum cannot drift apart silently.

For outgoing lines, I'll add one small builder per command on top of MakeLine. These are the existing path for quoted and plain arguments, so the formatting stays in one spot. CmdStart turns its two booleans into 1/0. CmdShowNo sends the plain token NO instead of a number. CmdOutRoom takes an already packed value, and the header comment documents the packing of direction and room. For the commands that take no arguments, I won't write eleven one-line functions. CmdWord just returns the word from kCommandWords by index. That means the caller has to pass a valid command index, because there is no bounds check. I should keep that in mind.

Other changes: the header needs the new declarations, and the client form has to switch its dispatch and sending code over to these helpers. That form is being split into a Game object at the same time, so its call sites need a look. I also need to check that MakeLine's argument type accepts a plain int and a bool-derived int without ambiguity.

Tests should pin down several things. LookupReplyWord should return the index matching each TReply for every word and -1 for wrong-case or unknown words. The fixed counts above should be checked. Each builder should produce exactly the expected line, including START with both flag combinations and SHOW NO. CmdWord should return the bare word for the argument-free commands.